Appending a value the VM already holds to a list, and duplicating a list or database when it is made unique, currently deep-copies every string involved. Strings held by the VM or by the source container are already owned, so those copies waste memory and time, and large collections pay this cost on every copy-on-write. These paths should share such strings instead of duplicating them. Values coming from elsewhere should keep the current full-copy behaviour. Element order, object stored flags and failure handling should stay as they are.

Today UniqueAppend appends through AppendCopy, which always calls TaggedValueCopy. ListCopyElements, which copies a source list's elements into a fresh destination, also calls TaggedValueCopy per element. On the database side, DatabaseCopyEntries replays each bucket chain through DatabaseSet, which copies too. So ListAppendValue, whose argument comes from the VM, and both make-unique paths duplicate string payloads that already have an owner. TaggedValueShare exists for exactly this case, so the fix is to pick it where the value is held.

I won't change TaggedValueCopy itself or make every append share. Other UniqueAppend callers and the public DatabaseSet may receive values whose strings are not owned in a shareable way, and those still need a real copy. So AppendCopy and UniqueAppend get a held flag. UniqueAppend's flag defaults to false, which leaves its other callers alone, and only ListAppendValue passes true. ListCopyElements switches to sharing outright, since its source is always an existing list. For databases I move the body of DatabaseSet into an internal Set that takes the flag. DatabaseSet keeps the copy rules, and a new held variant is used by DatabaseCopyEntries. The header comments for ListAppendValue and the new database entry point need to name the share rules.

Edge cases: when AppendRecord fails, the element is released with TaggedValueRelease. That release has to undo a share as cleanly as it undoes a copy; I should confirm this holds. Objects must still get their stored flag on both paths, and the reverse-chain insertion order in the database copy stays as it is. Tests should append a VM-held string and make a shared list and database unique. They should check that the string is shared rather than duplicated, that releasing the source and the copy in either order works, and that values passed to the non-held entry points are still copied.